Frames of multi-frame JPEG 2000 (and other compressed) DICOM files are decoded a few ahead on other threads whenever they are shown in order, even when each frame decodes almost instantly. For small, fast frames that thread work costs more than it saves. Decoding ahead should happen only when a frame's decoding actually takes long enough to be worth it, and fast frames should simply be decoded as they are shown. Either way every frame must still show exactly the same samples and status, damaged frames included, and the tests must keep covering both paths.

Today codecPicture starts decodeAhead every time a frame follows the one before it, whatever the decoding cost. I am making that conditional: the presentation times each decode, either directly around decodeCodestream or from the time a decode-ahead result reports, and it only decodes further ahead when that time reaches a process-wide threshold. The threshold is an atomic duration that decodeAheadAfter can swap. When a frame is not one that was decoded ahead, the pending results are cleared as before, and decoders that have not started yet are dropped so they are never run.

This breaks what this test relies on. Its file is 17 frames of 37 by 23, which almost certainly decode far below the threshold. Shown onwards, the frames would now be decoded as shown, and the path the test exists for would go unexercised. That includes the case where a cut frame fails on another thread and its error has to reach its own frame and no other. The test therefore has to force decoding ahead. I am adding a scoped test helper, DecodeAheadAlways, that probably sets the threshold to zero through decodeAheadAfter and restores the old value when it is destroyed. Making it scoped is better than changing the default or adding a per-presentation switch, because the threshold is deliberately global and the tests must not leave it changed for other tests.

I run the three orders (onwards, backwards, jumping) twice, once with the helper alive and once without, and I compare every frame against the frame shown alone both times. The helper's lifetime covers a whole pass of all three orders, and it exists before presentationOf, so every codecPicture call in that pass sees a zero threshold. In the pass without it, the fast frames should take the decode-as-shown path, so the same equality also checks that the new timing branch changes nothing visible. Failure messages include ", ahead" so I can tell which pass broke.

Some edge cases matter. The jumping order now also exercises dropWaiting: after a jump the queued decoders must be abandoned without a stale result reaching the wrong frame. The cut frame must give the same error in both modes, which is why the error check stays separate from the sample comparison. In the ahead pass, the first frame of each order is decoded as shown and only then starts the threads. This matches the old behaviour.

The same forcing is needed elsewhere. The damaged-frames test shows onwards twice, the first time with the helper, and compares the second onwards and backwards against the first. The child-process huge-frame check also needs the helper so that it keeps covering decoding ahead. The header comment here also has to say that frames are decoded ahead or as shown. While I am in this test I am also reformatting the long python command line.